When a link label's underlined font cannot be created, the label is still told to switch to a null font. This can reset the label to its default font and lose its normal look. If the underline cannot be built, the label should keep its current font unchanged.

In colourLinkLabel, when the cached font slot is empty I fill it from underlinedFontOf(label). Then I send WM_SETFONT to the label unconditionally, so the label also uses the underlined font when it selects its font after asking for colours, as Wine's static does. If underlinedFontOf returns nullptr, probably because the label has no font or creation fails, that WM_SETFONT carries a null handle. For a static control that usually means falling back to the system font, so the label's original font is discarded for nothing.

The fix is to send WM_SETFONT only when the font handle is non-null. The code after it already guards SelectObject with the same check, so this keeps the two consistent. I leave the cache as it is. A null result stays null, so the next paint retries creation, which is acceptable. A test should make underlinedFontOf fail and check that the label's font is unchanged, and also check that on success the label gets the underlined font.